When a screen reader walks the calculator's stack list, each row speaks only its number. The listener cannot tell which level it is hearing. Rows should be announced with their level: X, Y, Z and T for the first four, then "Niveau 5", "Niveau 6" and so on. Rows whose value did not change should not be announced again.

Today ShowStackLevels trims surplus rows and then walks the levels. It sets the text only when it differs, or appends a new item when the list is too short. A row carries nothing but its bare value, so assistive technology gets "7" with no hint of whether it is X or the fifth level. I want each row to keep its visible text as it is and carry an accessible name built from the level and the value, such as "X : 3" or "Niveau 5 : 7". Qt::AccessibleTextRole holds that name without changing what sighted users see. A small helper maps index to name: the four register letters below 4, and "Niveau" with the level counted from one after that.

I must not break the "unchanged rows send nothing" rule. The skip now needs two conditions: the text matches, and the accessible role is already set. Otherwise a freshly appended empty row, or a row from before this change, would never get its name. New rows are appended empty and then filled through the same path, which keeps the code to one branch. A test should check the accessible text of rows at level 0 and at level 4 or beyond, and check that a repeated refresh leaves those rows alone.